Only one kind of recall is covered by the crash test today. A recall of two rolled-back employees that gets killed at a random commit stage must leave each employee either fully recalled or untouched. We only check that for the first recall after a rollback. The second recall of a chain takes a different path: roll back, compress, recall from the rollback's copy, roll back again, then recall. On that path the payments are undeleted in place, the expense item is found by its payslip number, and the item's line is settled. Nothing tests that path under a kill. A partial write there would go unnoticed, so we need the same guarantee checked for the chained case.

The existing test `KilledRecallLeavesEachEmployeeWholeOrUntouched` does its setup inline. It runs `threeWeeks()`, rolls back employees 1 and 4 at stage 3 with "R", and closes the database. It then copies the demo folder to a "prepared" directory under `dir_.path()` and runs the kill experiment against that copy. The experiment first copies the prepared tree to a "reference" directory. There it points the session's data path at it, records the three acceptable end states (nobody recalled, the first employee recalled, both recalled) and counts the commit stages of a whole recall. After that, for each fixed seed it picks a kill stage uniformly from 1 to that count, forks a child into a fresh "run<seed>" copy, kills the child at that stage, and checks that the result matches one of the three states. At the end it expects some kills to land before the last durable commit and some after.

The chained scenario needs exactly the same experiment; only the database it starts from is different. Copying the whole loop into a second test would duplicate the seed handling, the fork and kill, and the state comparison. The two copies would then drift apart. So I will move the experiment into a free function that takes the closed company folder and a work directory. It will build "prepared", "reference" and the per-seed run folders under that work directory instead of using `dir_.path()` directly. The function needs no fixture members beyond those two paths. Each test does its own setup, closes the database, and calls it with `demo_.folder()` and `dir_.path()`.

The function uses `ASSERT_*` inside a void function, which gtest allows. A fatal failure inside it only returns from the function, and since that call is the last thing each test does, nothing runs after it anyway. The trailing `EXPECT_GT` checks on `seen` stay in the function, so both scenarios must show kills on both sides of durability.

Setup for the chained case goes as follows. Run three weeks, then roll back employees 1 and 4. Rebuild cumulatives silently with `RebuildCumulativesSilent` and compress. Next, answer the "Payments Recalled: 2" prompt with Ok and assert that `Recall` from the demo folder returns 2. Roll the same two employees back again and close everything. The kill function then interrupts the recall that follows, which is the second recall of the chain. I should check against the recall code that this really is the path that undeletes in place and looks up the expense item by payslip number. Otherwise the new test just repeats the first one.

Edge cases: the reference copy must be made after the second rollback, so that the counted stages belong to the chained recall. The data path is reset at the end of the experiment, or at least `RecallKill`'s child does that, and I should confirm the function leaves the session pointing at a sane path between the two tests. Seeds and run folder names stay the same, but each test has its own `dir_`, so nothing collides.

The new test should establish that, for every seed, a kill partway through the second recall leaves each of the two employees either whole or untouched. That includes the settled expense line and the undeleted payments, and both sides of the durability boundary must actually be exercised.